A secret tree only lives in memory. Once the process stops, every sender's ratchet position, every key kept for out-of-order messages and every node secret still held are lost. A restarted client cannot go on decrypting or encrypting for the current epoch. We need a way to turn a secret tree into bytes and back, so it can be stored and restored exactly where it stopped. Restoring must refuse truncated, padded or inconsistent input rather than misread it, and the stored bytes should be handled as secret material throughout.

Today SecretTree holds three kinds of state. nodes_ maps tree nodes to secrets not yet split down to leaves. leaves_ maps a leaf to LeafRatchets, whose handshake and application Ratchet each carry a current secret, a next generation and a kept map of generation to KeyAndNonce. key_for erases a kept entry once it is used. None of this can leave the object, so I need an encoder and a decoder on the class, and matching declarations in its header.

For the format I use plain u32 fields for counts, node indices, leaf indices and generations. Every secret, key and nonce gets the varint length prefix that Writer::varint_bytes and Reader::varint_bytes already provide. These values are at most a few dozen bytes, so the prefix is one byte below 0x40 and two bytes otherwise. That lets me compute the exact encoded size before writing anything and call reserve once. If I let the Writer grow as it goes, a reallocation would leave a partial copy of secrets in freed memory. After writing, I copy the buffer into SecretBytes and wipe the raw Bytes. The return value is SecretBytes rather than Bytes, so callers keep treating the result as secret.

Decoding checks each field as it is read. The leaf count must be non-zero, no larger than max_leaf_count and a power of two, matching what create accepts. Node indices must fall below node_width. Every secret must have exactly the suite's kdf_length, and keys and nonces must match the AEAD key and nonce lengths. A next equal to UINT32_MAX is refused, probably because nothing could follow it. A kept generation must be below its ratchet's next. Duplicate nodes, leaves or generations are refused, and so are trailing bytes.

Field checks alone are not enough, because a well-formed state can still be inconsistent. Each leaf has to get its secrets from exactly one source. So no held node may have a held ancestor. No leaf with live ratchets may have a held node anywhere on its path, starting from its own leaf node. Given those two rules, the held subtrees and the ratchet leaves are disjoint. Then the count of ratchet leaves plus the sum of 2^level over held nodes equals n_leaves exactly when every leaf is covered. I add this up in 64 bits so it cannot wrap. Without these checks, a state with both the root and a leaf held would produce the same keys twice, and a state with a gap would strand a leaf.

The decoder takes the suite and the sender ratchet limits, because neither is stored. The caller must supply the same suite. The limits are passed into the constructed tree, and the test calls decode without them, so they probably have a default.

Tests should pin down the round trip. Use some application keys out of order on one leaf and advance another leaf's handshake ratchet. Then check that the restored tree:
- encodes to the same size and holds the same node secrets,
- still hands out the kept generations with the reference keys,
- refuses the generations already used,
- continues the handshake ratchet at generation 1,
- derives untouched leaves from the held node secrets.

For damaged input, every truncated prefix and one extra trailing byte must be refused. Flipping any byte must give either an error or a tree, never a crash. Two hand-built states must be refused: one that holds both the root and leaf 0, and one where a leaf has no source at all.